The disk playback tests hard-code the player's device buffer as 1,024 frames. In one test it appears as a sample count of 2 * 1024. In the timing test it appears as a frame step when skipping the leading silence and when estimating when a row was heard. If the player's buffer size changes, these tests will skip the wrong amount of leading silence and measure the wrong lead, failing or passing for the wrong reasons. The tests should take the buffer size from the player itself, so they track it automatically.

Today the fixture finds where the song starts in the written file by stepping over whole buffers of zeros, each 2 * 1024 samples. RowsFollowTheSoundAtItsOwnPaceTheLeadAheadOfIt does the same in frames with 1024. It then estimates the frame heard at each row change. That estimate is the frames written before the change, less the silence, less one buffer, plus the time since that write capped at one buffer. Every 1024 here stands for the player's device buffer, but nothing ties it to the player. The player header now exposes that size as module_player_device_buffer_frames, so I use it directly and the tests cannot drift from it.

The constant is a uint16_t. In the sample-count path I widen it to size_t before multiplying by 2. In the timing test I copy it into a local long named buffer, so the iterator offsets and the subtraction from bytes / 4 stay signed arithmetic, as they were with the literal. In the heard estimate, the cap needs a cast of buffer to double for std::min. The other test file that derived buffer_samples from 2 * 1024 switches to the constant in the same way. Any other place that still assumes 1024 probably needs a look too.

Behaviour does not change while the value is 1024. What these tests pin down is unchanged. The written sound must match the offline render after whole buffers of leading silence. The rows must run ahead of the heard sound by a steady lead, measured against the real buffer size rather than an assumed one.